When the name-to-id map is read from damaged blocks, each GUID a byte was put back for stays in doubt even when another copy of the map, read whole, holds the same GUID at the same place. Named properties that such a copy could confirm are lost for no reason. Such a copy should serve as a second witness.

Right now the WrittenMap findings hand back the GUID indexes in doubt, meaning every GUID (allGuids) or those of a stream a byte was put back for that no well-known set confirms yet lie near one, along with the buckets as written. The GUID stream as written is not kept. The byte the CRC puts back is only a guess, and on its own it cannot clear a GUID. The loader now reads every copy of node 0x61 first and collects the GUID streams of the copies read whole, and NamedPropMap::confirmGuids takes the stream as read, the stream as written and those copies. So Findings has to carry the stream as written. I am adding a `guids` QByteArray. It stays null where no byte put back changes the stream, and null where bytes put back in two blocks change it two different ways. That second case is already covered by allGuids, and it gives no single stream to offer.

I am keeping the stream rather than the corrected GUIDs themselves. A store only ever appends to its GUID stream, so comparing at the same index is enough. markInDoubt then skips the indexes that are confirmed. The tests should pin down a few cases. An older whole copy with the same stream clears a GUID, a near-well-known set, and free-space damage. A copy holding another set at that place confirms nothing. A copy that fails its CRC confirms nothing either.